When a key script puts two or more presses inside a single drawn frame, they are delivered in the order they are written in the script, not in the order of their times. For example, "0.021:Return,0.017:Escape" sends Return before Escape if both fall in the first frame, and the flight ends differently from one where Escape comes first. A scripted flight should match what a pilot would do at those times. Presses due within a frame should arrive in time order. Presses at equal times, including a held key's repeats, should keep their written order.

Today KeysDue walks the script entry by entry. For each entry it steps through the press time and, if the key is held, its repeats at kKeyRepeatInterval. It pushes every time that falls in (from, to] straight into the result. The result is therefore grouped by script entry and ordered by time only within one entry. A frame that spans 0 to 0.1 s and holds Escape at 0.017 and Return at 0.021 delivers whichever is written first. The headless flight then acts on Return before Escape, so the outcome depends on how the script was spelled.

The fix is to collect each due press with its time and sort the whole set before copying the keys out. I will use a stable sort so that equal times keep the written order. That matters for "0.5:A,0.5:B" against "0.5:B,0.5:A". A held key's repeat times are built up by repeated addition, so a repeat meant to fall at 0.15 can come out a hair off and sort before or after a key written at 0.15. Comparing raw doubles would make that order arbitrary. I will round each time to integer microseconds with CheckedRound<int64_t> and sort on that, which makes a summed repeat equal to a time written beside it. The existing kEps window test stays as it is, so which presses are due does not change, only their order.

Reordering changes some long scripted flights. The Super Zarv rest-on-the-water test has many overlapping held keys. It needs its expected distance (about 102 m now) and its flight-time bound updated, along with the comment describing the 250 m and 350 m cases. The pacing tests that feed KeysDue per frame probably rely on the new order as well.

The tests should pin down several cases: two out-of-order presses in one frame come out by time whichever way they are written; equal times keep the written order in both spellings; three out-of-order entries sort fully; and a held key's repeats interleave correctly with a single press, including a repeat that lands exactly at the frame end. End to end, both spellings of Escape at 0.017 and Return at 0.021 from a zero start should end in "limit".